The light-uniform tests split one rule, how many point lights get counted for the shader, across three separate tests, each with its own fixture setup. One covers the count without a directional light, one covers several directional lights, and one covers the program's capacity. They read as three behaviours when they are really one. I'd like them folded into a single test whose name states the whole rule: without a directional light the last point light is left out, and the count is clamped. Every existing expectation should still be checked. This matches how related tests elsewhere in the suite are being consolidated.

Right now `LightUniformsTest` has three tests. `WithoutADirectionalLightTheLastPointLightIsNotCounted` gathers three point lights and expects a `PointCount` of 2, three radii, no directional light, a zero direction, and a count of 0 for an empty gather. `SeveralDirectionalLightsNeverCountMorePointLightsThanGathered` adds three directional lights and one lamp. It expects the count to be clamped to 1 with one radius, the last directional light to win, and a count of 0 when only directional lights are gathered. `TheCountNeverExceedsWhatTheProgramCanHold` adds a `sun` plus 40 point lights and expects the count to stop at the capacity of 32 while all 40 radii are still gathered.

All three pin the same formula and its two clamps: the gathered count, and the program's capacity. So I'll make them one test named `TheCountLeavesOutTheLastPointWithoutADirectionalLightAndIsClamped`. Each former test becomes a stage in it, with a comment heading the second. I'm not adding a new helper or a parameterised table, because the stages build on one another and plain sequential blocks read fine.

Merging has some mechanical effects. `u` can no longer be const, since later stages reassign it instead of declaring it again. The capacity stage needs a directional light at the front of the list. I'll reuse `first` rather than create a separate `sun`. Its colour is red instead of white, which should not matter for a count check. I still need to look at the rest of that stage to make sure nothing there asserts the sun's colour or direction. The point lights from earlier stages stay alive in `objects_`. That should be harmless because `Gather` only sees the list it is given, and the radii checks still expect exactly 1 and 40, which would catch any leakage.

Every expectation has to survive unchanged. That means the count leaving out the last point light, the empty gather giving 0, the clamp to the number gathered when several directional lights are present, the last directional light winning, only directional lights giving 0, and the cap of 32 with 40 radii still collected. None of the numbers move. Only the structure does.